The feedback suppressor page has a local-input noise suppression section: the on button, the level arrows, the input buttons and AUTOMIXER. None of it does anything yet. Clicks send nothing, HAhc replies are ignored, and the AHC part of the configuration file is neither written nor read. It should behave like the noise-suppression page, with the same CPU guard, level limits, AUTOMIXER rule, reply handling and file loading, but speaking HAhc and AHC. Both pages must be held to one set of test cases so the two implementations cannot quietly drift apart.

Right now TstAnsWidget derives from ConferencePage<AnsWidget> and spells out every rule inline with literal HAns strings. It covers the guard rows (no report, 69, 70, 100), the level arrows stopping at 18 after twelve sends, and the AUTOMIXER rule with its auto-mode coupling. It also covers ignored channels like -1, 16, 96 and 99, the reply table and the ANS file loading. On the feedback suppressor side, applyAhcReply, writeAhcConfig, readAhcConfig and setLocalInSlot are empty. TstFbsWidget::localSectionIsInert exists only to pin that nothing is sent and the spin box stays at 6. Once the section gets real behaviour, that test is wrong and has to go.

The behaviour I want on FbsWidget matches AnsWidget's rules in every case the ANS tests check. Only the wrapping differs: the command is `<HAhc ahc="1" ans="N">` with the same In children and a closing HAhc tag. I could copy the ANS test bodies into the FBS test and swap the strings, but that would be roughly two hundred lines kept in step by hand. The point is that the two sections follow one rulebook, so I'd rather lift the cases into a shared template base, LocalSuppressionCases<Page>. Each test class then only supplies what actually differs. command(ans, keys) builds the expected bytes through listCommand, and builtCommand returns what the page would send now. replyTag and fileTag name the element, applyReply and readFile feed one in, and indicator gives the overview button. The ANS test keeps its slot names and just forwards to guardRows/guardCase, replyRows/replyCase, configLoadRows/configLoadCase and so on.

A few details need care when moving the data into the base. The reply rows were written with HAns literals, including the "another tag" row that uses HAnsx. In the shared version these have to be built from replyTag, so the near-miss tag still differs from the real one for both pages. Likewise the file's "another tag" row used AEC, which must stay a foreign tag for AHC too. readAnsConfig takes a document as well as the element, while readAhcConfig takes only the element. So the ANS readFile override passes an unused QDomDocument and the base never sees that difference. The in(), automixer() and button helpers move into the base; only indicator() stays per page and becomes an override.

On the widget itself, the per-page input bookkeeping (kInputs, kAutomixerInput, the inputButtons map and localIn) moves into a LocalInputs helper that both pages can share. It handles channel names, command children, clicks, the auto-mode coupling and showing only the first eight buttons. The FBS page reuses DspMoudle::kAnsGuardThreshold and the same refusal text, so the guard case's expected message holds for both. Its form sheet should use the shared active-button, level-arrow and channel-button rules rather than its own copies.

One edge I want to check is the hidden inputs 9 to 16 on the FBS page. The shared cases click in(c) and check isEnabled up to 16, which probably works on hidden buttons, since click() doesn't depend on visibility. If it doesn't, the base cases need adjusting rather than the page. Another is that the level cases assume the same starting value and the same 18 ceiling; the old FBS test saw 6 as the initial spin value, which probably matches.

The tests should pin that both pages produce identical behaviour for every shared row, differing only in the bytes command() renders. Running the same rows through TstFbsWidget is what proves the new HAhc section is complete, and dropping localSectionIsInert removes the now-false expectation.